The shell-word helpers in services/shell_words.h still carry the thr_ prefix of the host threading code, with names like thr_shell_command_line, thr_join_shell_words and thr_is_plain_shell_word. That makes them look host-specific when they are a general service. They should be named as the service's own functions, and callers and includes should follow.

Today the service defines thr_is_plain_shell_word, thr_join_shell_words and thr_shell_command_line. They are used by run-option parsing, by the host's temporary_root check on TMPDIR, and by this host process test, which wraps each row's text with thr_shell_command_line before inserting the pipe argument. The behaviour is correct; only the naming is misleading. I'm giving them a shell_ prefix: shell_is_plain_word, shell_join_words and shell_command_line. I'm not adding wrappers under the old names, because keeping both would keep the confusion alive. What the functions return stays exactly as it is.

In this test, only the call changes. I'm also moving the services/shell_words.h include below the host/thr_* headers so the include list stays alphabetical. Any remaining caller of the old names still needs a search. The existing rows already pin down the sh -c wrapping and the pipe name inserted at the first blank, so no new test is needed.